Several test classes each define their own way of finding an item in the main window's menu bar. The copies differ in where they search, in how they fail, and in whether they respect mnemonics. One shared lookup should serve every test. It should be able to limit the search to a named menu, so that all tests reach menu items the same way an exported menu does.

ApplyTest has its own menuItem. It walks every top-level action of the window's QMenuBar, compares each submenu item by test::titleOf, and on a miss records a failure and returns a static dummy QAction. ApplicationShortcutsTest has another menuItem that scans every QMenu child and returns nullptr on failure. MainWindowKeysTest has hand-written loops that compare raw text such as "&File" and "&Delete". So there are three variants with different failure behaviour. ApplyTest's version also calls menu->menu() without checking it, which would crash on a menu-bar action that has no submenu.

I am moving one menuItem into AppFixture. It uses the menu bar's actions, skips any action without a submenu, and takes an optional menuTitle to narrow the search. When nothing matches, it keeps the failure plus the dummy action so that the caller's checks go on. ApplyTest's copy goes away. The other callers switch to menuItem("Delete", "File") and menuItem("Go to Alert", "Window"). Their existing enabled-state checks then pin the behaviour down.